The exported C functions of the library hand C++ failures straight to the host. If something inside throws, for example because memory runs out or a worker thread cannot be started, the exception unwinds into a foreign program written in C or another language. That program cannot catch it and typically crashes. Every export should instead report such a failure through its normal return value, so a host only ever sees the documented results. Hosts also have no way to ask which version of the library they have loaded and compare it with the header they were built against.

Today each extern "C" export is a thin forwarder. openQuorConnection returns openConnection(portText) ? 1 : 0, the capture opens return capture::open directly, and the record getters and setters check the pointer and then call the copy or store routine. Several exports, closeQuorConnection, closeQuorKVT, closeQuorKVTtolvex, regPrinterChooser and getUpdateData, do their work and return 1 unconditionally. None of this code catches anything. A std::bad_alloc from a container, or a std::system_error from starting a std::thread, propagates straight out through the QUORLINK_CALL boundary. Letting an exception leave a function called from C is undefined behaviour, and in practice it terminates the host.

The cause is structural, so I want one fix that applies uniformly rather than try blocks scattered through the internals. I'll add a small template in the anonymous namespace. It takes the failure value and a callable, runs the callable inside try, and returns the failure value from catch (...). I'll mark the template noexcept, so even a bug in it terminates inside the library instead of reaching the host. Each existing export then becomes a lambda wrapped in this template. I considered catching inside openConnection, capture::open and the rest. That would spread the rule across many files and still leave the next new export unprotected, so wrapping at the boundary is what keeps the guarantee auditable.

Choosing the failure value per export needs care. The calls that already report success as 1 and failure as 0 take 0. The closes, regPrinterChooser and getUpdateData have only ever returned 1, and hosts probably ignore their result, so I keep them at 1 even on an exception. A close that fails halfway shouldn't start telling the host something new. setQuorStockOwnerData returns 0 for a null record and 1 otherwise, so it takes 0. Lambdas with a void-returning body get an explicit -> int32_t, and so do those with two different return paths. The bool-returning ones convert cleanly through the ternary. Capturing by reference is fine because the lambda runs synchronously.

Alongside this I'll add quorlinkVersion, which returns QUORLINK_VERSION_NUMBER. A host can compare it against the header it compiled with and refuse a mismatched library. It doesn't need the guard, since it cannot throw.

Other things have to move with it. The header needs a paragraph saying that no C++ exception leaves an export and that such a failure returns the call's failure value, next to the notes on unloading. On Windows the exports should come from a .def file so they keep their plain names, which means QUORLINK_API stops carrying dllexport there. That .def file then has to list quorlinkVersion as well, and that still needs checking. The C test hosts should bind quorlinkVersion and check it against the header constant before calling any other export.

Forcing a throw from outside is hard, so tests can mostly pin down that nothing changed on the normal path. Opening a nonexistent port still returns 0, null buffers still return 0, closes still return 1, and the C host's capture and protocol runs still produce the same bytes. A test should also call quorlinkVersion through the plain exported name and compare it with QUORLINK_VERSION_NUMBER. If a hook for failing allocation or thread creation exists somewhere in the test build, it's worth a check that the open call returns 0 rather than aborting, but that still needs a look.